When a cube is opened and saved again, or converted, the record of its lines (the name.lines.csv file beside it) is lost. Reading a cube should pick up that record when it is present. Saving then carries it along, so the frame-drop history of a scan survives re-saving and conversion rather than silently disappearing.

ReadCubeFile handles several paths today. It can resolve a chosen .hdr to the body beside it, read the ENVI or standard file, and report when no body or header is found. On success it fills OpenedCube, including dataPath and metadata, but it never looks for the line record file beside the data. The save side is being taught to write the record and to accept the text of an opened cube's record. The metadata also needs a place to hold that text, and the reader should fill it. I want one place after the whole read succeeds, not a hook in each of the existing return paths. So I move the current body into an anonymous-namespace helper, ReadCubeAndRecord. ReadCubeFile then calls the helper, and only when the result is truthy does it read LineRecordPath(out.dataPath).

I key the record off dataPath, not the chosen path. That way, choosing the .hdr still finds the record beside the body. A missing or unreadable record leaves lineRecordText empty and does not fail the open. The callers already treat an empty text as "no record" and build one with a note. A test should open a cube with a record beside it, both by its body and by its .hdr, and check that the text matches. It should also check that a cube without a record still opens with empty text, and that a failed read does not try to read a record.